The layout-pages tests carry their own hand-typed copies of the workbench's report pages (header, model AX10, and the regression page of "AX20 <big>") as string constants. Nothing ties those copies to what the workbench actually writes, so they can silently drift. The data/pages directory already holds copies that the workbench's tests check against its page code, and the page-dump test reads those. These tests should lay out the same checked pages, so the viewer is always tested against what the workbench really writes. The viewer still must not depend on the workbench.

Right now the test file builds three pages from raw string literals: kCommonHead and kShading are shared pieces, and kHeaderPage, kModelPage and kRegressionPage are pasted together from them. The header-frame, raw-table-shading and regression-caption tests dump or box-dump those strings. WritePictures also renders them to PNG when LAYOUT_PAGES_PNG_DIR is set. The comment says the text lives here because the viewer does not depend on the workbench. That reason holds, but it led to a second, unchecked copy of something that already exists in a checked form.

The page-dump test next door already reads data/pages/<name>.html under DRAVLEN_TEST_DATA and compares each layout against a stored .dump. Those HTML files are the ones the workbench's tests hold against its page builders. So the honest source for "the report pages as the workbench writes them" is that directory, not literals in this file. I want a small ReportPage(name) helper that reads DRAVLEN_TEST_DATA + "/pages/" + name + ".html", with name being header, model and regression. All three tests and the WritePictures table call it. The constants and their shared fragments can go.

Reading a file is a job both test files need. The page-dump test has a private ReadFile built on istreambuf_iterator. Instead of copying that into a second file, I use a shared testsupport::ReadAll from testsupport/testenv.h in both places. That lets the page-dump test drop its local ReadFile and the <iterator> include. I still need to check that ReadAll reads in binary mode like the old ReadFile did. Otherwise the source offsets in the dumps could shift on platforms that translate line endings. I also need to check what it does with a missing file. If it returns an empty string, a wrong DRAVLEN_TEST_DATA would show up as confusing layout mismatches rather than a clear error. The failure messages print the whole dump, so it would at least be visible.

The file texts are not byte-identical to the inline copies, so the character positions in the expected dumps move while the geometry does not. In the header assertion, the "Key " run moves from 279..283 to 292..296 and the "Value " run from 303..309 to 316..322. Every x, y, width and height stays put, which suggests the file's head section is a little longer before the body. In the regression assertion, the caption block and table doc ranges move down by two (19..32 becomes 17..30, and the table ends at 173 instead of 175). The "Coefficients " run moves from 512..525 to 530..543. Again the boxes, the widths line and the cell background keep their values. The model assertion's positions (tableblock doc 107..229) appear unchanged, but I will rerun it to be sure. I will recompute these positions from the real files rather than editing the data files to match the old literals. The data files are the reference the workbench tests check against.

The result to pin down is that the layout numbers these tests care about still hold on the real pages. That covers the collapsed-border column offsets of 163 and 463 on the header, the shaded out1/out2 cells on the raw table, and the caption standing above its table on the regression page. Only the offsets change, and only because the source text is the checked one. If a geometry value changed, that would point to a real difference in the pages and would need looking at, not just updating.

WritePictures takes std::string values in its pairs, so ReportPage's return value fits without changes. The "features" entry and any other inline pages in that table stay as they are. Those are viewer-only test pages with no workbench counterpart.